The network channel leans too much on what the server puts in a reply, and too little on what it sent. When a login reply does not echo the command, the session code should still be set from it. A retry code such as 450 without the echoed command should still be resent to the same address. Also, a capability document with an empty service list should not count as loaded. Today it would leave every later request with no service address. The next request should fetch the document again.

Two things in the channel probably decide matters from the reply instead of the request. First, whether a reply sets the session code seems to turn on the command the reply carries. The existing test already checks that a player's request answered "as a login" must not set the code. So the rule is meant to be about whose request it was and what it asked. Reading the command back from the reply makes an un-echoed login reply lose its code. The likely cause of the retry gap is the same: a 450 that does not echo the command may be taken as a final answer. The fix I want is to judge both by the request's own command and by whether the publisher sent it, and not trust the echo.

Second, the capability parse. It returns OK for a document with no services, so the channel thinks it has a list and cannot find loginService. Other parts of this work make ParseCapability report an empty list as PUBINFO_STATUS_NOT_LOADED. That puts an empty document on the same path as a missing one, and the existing fetch-before-each-request logic should then handle it. That is better than adding a special empty-list check in the channel. I need to check that this status does not end the request with a no-capability result when a refetch succeeds.

The tests should pin down several things. Scripting loginService with echo false must still set the code from the publisher's own login. A new retry case, 450 with echo false and then success, must give two sends and a final code of 0. The empty-list case scripts only the first capability fetch as "<capability/>". The login should then succeed with code 0, after exactly two capability fetches and one login post.